When the employee list opens, whether for editing or as a picker, the keyboard focus starts on one of its buttons instead of the grid. The arrow keys then move between buttons, not rows. The list should open with the grid focused so Down moves to the next employee.

In TEmployeeListForm the buttons are created before the grid. Qt's default tab order therefore gives the initial focus to a button, and Key_Down on a button does not walk the rows. The fix I would reach for is to call grid->setFocus() in showEvent, right after loadList(). It goes there rather than in the constructor because the rows are only filled once the dialog is shown, and showEvent runs in both modes. Picking mode only hides actionPanel, so that one call covers the picker as well. Reordering widget creation or setting a tab order would also work, but it touches more code than a single focus call at show time.

The test adds a second employee so there are two rows. Then, for both picking false and true, it shows the list, asserts that focusWidget() is the grid, sends Key_Down, and expects currentRow() to be 1. That pins down both the focus and the arrow behaviour in each mode.